The simplifier's analysis steps, vertex quadrics and edge-pair discovery with pricing, work only on the full mesh tables: the vertex, face and pair records. The contraction run keeps its own compact per-index arrays of faces, pair ends, quadrics and positions, so today it has to copy between the two forms. We want the analysis to work directly on the run's compact state, with the same results, and the table-based path kept for callers that still use the tables.

Right now AnalyzeVertices and AnalyzePairs take a DietMesh. EvaluatePair writes the summed quadric, the optimal position or else the midpoint, and the cost straight into a DietPairs entry. The contraction side has moved to a DietRun that holds faces as FaceCorners, pair ends, per-vertex q and pos, and cost arrays. Pairs there keep a record of which states they were priced with instead of storing a full matrix. So the analysis needs overloads that take a DietRun. It also needs the pricing separated from the table entry it writes into.

I'll pull the arithmetic out into PricePair. It takes two quadrics and two positions and fills a small PairPrice struct holding Q, Pos and Cost. EvaluatePair becomes a thin wrapper over it, so both paths produce the same bits. PriceOf rebuilds a run pair's full price on demand from the states recorded in run.priced. There is one special case: when hi is kOwnState, the quadric and position are the lo state's own, and the cost is the stored one. I recompute instead of caching a 4x4 matrix per pair because the run is meant to stay compact.

On the run path, NumberEdges has to take FaceCorners. New pairs are priced and then marked not-yet-active by complementing lo, so a pair becomes a candidate only on a second meeting. This matches the table path, where Active means two or more triangles. One more difference in the run path: planes come from the positions, while the tables use each face's Normal and Area. Tests should show that both overloads give the same pair order, active flags and costs on the same mesh. They should also confirm that the two-thread pricing gives identical results, and that the midpoint fallback is used when OptimalPosition fails.